When Plasma's evaluateScript replies with an error text such as "TypeError: d is null", the desktop picture outcome should not report the wallpaper as set. A reply that counts no desktops must mean zero successes, so callers see the failure.

The Plasma path sends one script over every desktop through org.kde.PlasmaShell's evaluateScript. The script's string reply is probably taken as proof that the picture was set. The call only confirms the bus round trip, though: a script that throws inside Plasma still returns a string, here "TypeError: d is null". The neighbouring test already expects zero successes from a silent service. An answering shell whose script failed should be treated the same way. The sensible rule is to trust only a reply that actually counts desktops, and to treat anything else as nothing done. I would not treat any reply as success, and I would not just look for an error prefix. The outcome's display count still has to say at least one display was attempted.

The test mocks plasmashell so that evaluateScript returns that error text. It then calls set for the "KDE" desktop. It pins that an outcome exists, that displays is at least 1, and that successes() is 0. I still need to check how the Plasma reply is read.